When a save runs on a file system without rename flags, it first moves the old descriptor aside before the new text goes in. If someone else has just saved over the name, the thing moved aside is their file. If that file then vanishes from its hidden name before it can be moved back, the save fails. Today the reported error does not say it could not replace the descriptor or give the error that stopped it. The error should say both, so users know their file was lost rather than merely displaced.

The save path without rename flags does a renameat2-style move of run.json to a hidden name and then tries to linkat it back when it finds the moved file is not its own. If linkat fails because the hidden file is gone, the message the user gets probably reads only as "the name holds another file", or something equally misleading. The real failure is that the descriptor could not be replaced and a file could not be put back. I want that put-back failure to surface as a "could not replace" error carrying the underlying errno text. It should not be folded into the "someone else's file is there" case. The production side, in the flush and replace logic, still needs a look to find where the linkat result is handled, so it can be reported distinctly.

The test pins down that path with the existing hooks. WithoutRenameFlags forces the fallback. A CallHook reacts to the first Renameat2 naming run.json by replacing the descriptor with "theirs", which simulates a concurrent save. It then reacts to the Linkat whose target is run.json and whose source is a hidden name, as judged by Kiv::Folder::isHiddenName, by deleting that hidden file. The test asserts the hook actually fired (vanished) so it cannot pass vacuously, and that the error text from flush contains "could not replace". The device is then reset.